The staging area and the extraction checker each keep their own private copy of code that turns numbers into UTF-16 text. The checker also has its own copies for ASCII-to-UTF-16 and hex conversion. These copies are identical in behaviour and easy to let drift apart. The extraction code should use one shared set of these text conversions, so a fix or change to number formatting lands everywhere at once.

Right now StagingArea carries a file-local `Decimal` that builds digits by prepending `u'0' + value % 10` in a do-while loop. That way zero still yields "0". It uses this for the process-id prefix in the constructor and for the serial in `NextTemporaryName`. The checker file has `Number`, which is the same loop under another name, plus `Ascii` and `Hex`. Since the checker is moving to a shared `utf16_text.h` header with `DecimalText`, `AsciiText` and `HexText`, I want the staging area to include that same header and drop its local `Decimal`. Keeping a private duplicate here would defeat the point. Renaming it would not help either, and it could clash with the header's names inside the anonymous namespace.

The calls map one to one. `DecimalText` takes the process id and `++serial_` where `Decimal` did. The temporary names keep their form, provided the shared function matches the old loop. I still need to confirm that in the header, especially for zero and for values near the top of 64 bits. A small test of the shared function should cover 0, a multi-digit number and the `std::uint64_t` maximum. A staging test can then check that a temporary name still starts with the ".extract-" prefix, followed by the pid and a dash.